The world renderer's leaf walk goes into every node of the BSP tree each frame. That includes whole subtrees that hold no leaf of the camera's visible set, and subtrees whose leaves all lie outside the view. render_world throws those leaves away later anyway, so on large maps the walk wastes time. We want the walk to skip such subtrees whole while drawing exactly the same frame. Levels whose node structure is not a clean tree (a leaf other than the solid leaf reached from two nodes) must still render correctly, just without the skipping.

Today level_build_bounds fills face_bounds and leaf_bounds, but nothing relates a node to what lies under it. The level has no parent links and no per-node box. A walk that wants to skip a subtree therefore cannot tell whether a visible leaf sits below a node, or whether the node's region is in view. I am extending level_build_bounds to derive node_parent, leaf_parent, node_bounds and a per-node node_marks array. The renderer can then mark the nodes above each visible leaf by climbing parents, and cull nodes by their box.

I do a breadth-first pass from lv.root that records nodes in the order they are met, with parents before children, so no recursion is needed. The same pass checks that the structure really is a tree: a child index past the node count, or a node reached twice, fails it. A non-solid leaf reached twice also fails it, because that leaf has no single parent and climbing from it would mark only one path. Leaf 0 is solid space that hangs from many nodes and is never listed, so I exempt it. Leaf indices outside the leaf table are passed over. If the check fails I clear all four vectors and return. The renderer takes an empty node_parent to mean "enter every node," which keeps odd levels correct. Node and leaf parents start at -1, so the root and anything it does not reach read as having no parent.

The boxes come from walking that order backwards, so every child is finished before its parent grows around it. Node children use node_bounds and leaf children use leaf_bounds, with a bounds check on the leaf index. The header comment needs updating. Tests should cover three things: a small hand-built tree gets the right parents and union boxes; a doubly-referenced leaf other than 0 clears the arrays; and rendering with skipping on matches rendering with it off.